When the board or the sheet is maximised and then restored, it does not come back at the size it opened at. Both windows are armed for proportional resizing while still hidden, before the window system has given them a title bar and border. The proportion they keep is therefore the client area's, applied to the framed outer size. Each restore takes the frame's height off the window. A restored window should return to its opened size, with its controls in their original places.

Today InitializeResizer takes aspectRatio_ from frameGeometry() at arming time. ApplyResize then holds that proportion on the outer size whenever KeepRatio is on and the window is neither maximised nor full screen. A window armed before its first show has a frameGeometry the same size as its client size, so the ratio it records is the inner one. Once framed, keeping that ratio on the outer rectangle makes the client area shorter than it was. Re-arming after show would need every caller to change. Instead I let InitializeResizer note that the window was armed unframed, by checking whether the outer size equals the inner size. The proportion is then fixed once the frame is actually known.

The frame reported while maximised may still be the normal state's, or the reverse, so I trust it only while the window is not minimised, maximised or full screen. I build the proportion from the last normal-state inner size plus the frame. That needs FormResized to record that normal size, and framedProportion returns nothing until all of this holds. ApplyResize adopts the framed proportion once and stops waiting. Test helpers that compute a kept height should ask for keptProportion rather than the raw aspectRatio(). Tests should cover show, maximise and restore for a plain window and for the board and sheet. They should check the restored size equals the opened size, the label keeps its geometry, and a wider drag keeps the opened outer proportion.